The strip-chart recorder keeps its own copy of all the chart machinery: sample rings, pixel heights, ring position, grid phase, time-base counting, the scale, pause, point read-outs and the archive. The controller's trend window repeats the same logic, so a fix to one can quietly miss the other. The recorder's public members are also still named after form controls (Variavel1Select, Edit1, SpeedButton1Click, Image1MouseDown, and so on). I want both charts to share one implementation with the same behaviour, and the recorder to use descriptive names that say what each field or action does. Saved files must stay as they are.

Today Registrador carries the whole chart as loose fields: Pixels1…3 and Valores1/2 as 451-slot arrays, Posicao, FaseGrade, ContaBase, EscalaSup/EscalaInf, Pausado, SlotCoordenada, an ArquivoRegistro, the grid labels, the rate text Label21 and the CoodsText read-outs. Form state sits next to them: BaseTempoBox, EscalaAuto, CheckBox2, UsarVirgula, UsarUE, eSupText, eInfText. The controller's trend has its own TendPV, PixPV, BaseTempoBox, Posicao, FaseGrade and ContaBase, and it samples, counts the time base and scrolls the grid the same way. The two copies can drift apart, and each has its own parameterised time-base tests.

I'll move the chart into one component, Tendencia, and give the recorder a member of that type called Grafico. I'm choosing composition over a shared base class. Registrador already derives from ObjetoCiclo. The controller trend maps its traces to PV, SP, CO and actuator, while the recorder maps pens 1…3 to traces 1…3, so the chart is a part each owner configures, not a kind of object. Only the recorder-specific conversion stays in Registrador: FaixaInf/FaixaSup from variable 1's descriptor, Engenharia for the labels, and a FaixaVariavel1 that hands the range to the chart as a Tendencia::Faixa. Percentual, RecalculaPixels, AtualizaEscala and PixelCronologico leave the recorder because rescaling in % of the range and reading the ring in time order belong to the chart. kLeituras and kEnter become aliases of the chart's constants so callers keep compiling, and kPontos, kAltura and kDivisao go away from here.

For the names, the form fields become Tag, Descricao, ItemVariavel1…3 and NomeVariavel1…3, and the read-outs become LeituraVariavel1…3 and UnidadeEscala. Each keeps the old control name as a trailing comment so whoever wires the window can still map them. The handlers become operator actions: EscolheVariavel3, TeclaEscala, AlternaPausa, MarcaPonto, FechaJanela and Arquiva. The one-line forwarders (DescricaoTextChange, EscalaAutoClick, Image1DblClick, BaseTempoBoxChange) go away, and the comment on AplicaConfiguracao says the window calls it directly for the first three of those events. Arquivando, Panel3Visivel and ControlesLivres go too; the pause-panel state is read from Grafico.PainelPontosVisivel. ArquivoHabilitado replaces CheckBox1Habilitado with the same rule, a non-empty tag. While I'm in the header I'll also tighten the pen documentation: M01…M10 are controller outputs, M61…M70 their set points, cells 101…124 hold the actuator positions of process blocks 1…24, and cell 100 is never written, so it reads 0.

Some behaviour must survive the move. Closing the window has to clear the pause, so FechaJanela sets Grafico.Pausado to false. TempoArquivo must keep counting across archives of the same recorder, which now means it lives in Grafico. The "no usable range" rule must still keep conversions from dividing by zero. "Nenhum", item 124, must still record 0.

Everything that touched the old fields has to be updated. That includes the recorder's .cpp, its record reader and writer (the time base now lives in Grafico.ItemBaseTempo), the controller trend, which moves onto the same chart with accessors such as ValoresPV and PixelsCO, and the window code. The record format does not change: the header plus 9 value lines, with the reader ending at position 10.

For tests, the time-base, pause-counting and ring-wrap cases should live once, against the shared chart, not in both owners. The recorder tests should still cover three things. Closing the window resumes sampling and hides the point panel, and a later press pauses again. Labels show engineering values for pens 1 and 2 and percent for pen 3. A record survives a round trip through file bytes with every renamed field, including the time-base item, intact.